The station editor has no working undo. The "Zpět" menu entry (Ctrl+Z) and the undo toolbar button are always disabled, and there is no way to redo a step. Placing a tile, shifting all elements, or changing panel size or colour in the settings dialog cannot be reverted. Without this, users either edit with care or reload the file. Undo should take back these edits one step at a time. Redo should be available as "Znovu" in the Úpravy menu under Ctrl+Y and Ctrl+Shift+Z. The tooltip and status tip should say which step will be undone or redone. Undoing back to the untouched new station should show "Nový" again. Creating a new station should clear the history, and saving should keep it.

Right now the Úpravy menu has "Zpt2" ("Zpět", Ctrl+Z, with an undo glyph), and it is created disabled. The toolbar's "BB_Zpet" button is also created and disabled in buildToolBar, and nothing ever enables either one. Edits go straight to StationDocument. shiftAllElements calls tiles.shift and markModified. PointerInput receives the document directly. The settings dialog's spin boxes call setRows and setColumns as the value changes. No step is recorded anywhere.

The fix is a history layer, StationHistory, that wraps the document and records edits as named steps. The editing paths take that history instead of the bare document, so every change passes through it. I prefer this to snapshotting the whole document on every mutation. Named steps give readable tips such as "Zpět: Vložení prvku" and "Posunutí všech prvků". They also let the dialog fold one typing session into a single step. Typing "6", "60", "600" should become one rows step, and the colour change its own step. shiftAllElements builds a StationEdit, shifts the tiles, marks the document modified, and commits it under its label. The early returns for an empty list or a zero offset still commit nothing.

The window owns the history, has it follow the DocumentLifecycle so that New clears the steps, and hands the undo action, the new redo action, and the toolbar button to one object that keeps their enabled state and tips in sync. That way the button no longer hard-codes itself as disabled. MainMenu gains MP_Znovu right after Zpt2. It carries the label "Znovu", a redo glyph, and both Ctrl+Y and Ctrl+Shift+Z as shortcuts, which means setShortcuts rather than the single-sequence entry helper. It starts disabled.

There are some edge cases. Undoing back to the clean new state should bring the status panel back to "Nový" and should not leave the document looking modified. Otherwise closing would ask a pointless question. Redo then shows "Upraveno" again. Any new gesture drops the redo stack. Saving must not clear history. Undoing a dialog step should update the dialog's visible values at once, without feeding them back into the history as a fresh typed step.

The shell test should cover several things. menuTable needs the new row with its shortcut, and MP_Znovu belongs in the list of entries that carry a glyph. startState should assert that redo starts disabled. A new undoAndRedoEntries test should check both redo shortcuts and the window shortcut context. It should check the enabled triple for undo, button and redo through this sequence: click a tile, shift right, undo from the button, undo from the menu, redo, then a new click that clears redo. Along the way it should check the tooltip and status tip texts, the tile's X position returning to 0, and the state panel text. Finally, saving to a temporary directory should keep undo enabled, and newStation should disable all three.

Other call sites also need a look. The dialog tests construct TNastaveniPanelu with a history now, and any other code that builds PointerInput or calls shiftAllElements with a document probably needs the same swap.